When the tag import confirms or updates an existing keyword or text, it matches rows by RealID value. SQLite's type comparison rules and duplicate RealIDs make this touch the wrong rows, or miss some, compared with what the row cache found. The import should update and confirm exactly the rows the cache matched.

Today handleKeyword sends a Same row's RealID into m_tagConfirms, whose statement is "UPDATE ... WHERE RealID IN (...)". A Different row binds the RealID into m_tagUpdate's "WHERE RealID=?". SQLite compares that bound value with the column's affinity rules. The cache, by contrast, keeps only the first row per key and applies its own numeric and text rules. So a duplicate RealID, a stored real, or text that looks like a number can be updated or confirmed differently from what the cache decided. I am switching both statements to match on rowid.

The cache's insertRow now also records every later row for a key, so I can expand a RealID into all the rowids that the old "WHERE RealID=" would have hit, through findForUpdate and appendRowsFor. The header gets update() and confirm() helpers and a scratch m_rowids vector. handleText needs the same treatment, and the Different path should keep counting updated rows and calling noteUpdated. Tests should cover duplicate RealIDs, integral real keys, numeric-looking text in a text column, and skipped records that confirm.